Backing up the iPod database after a device has been loaded currently uses whichever drive is chosen at the moment of backup, which may no longer be the loaded one. The backup should copy the database of the device the library was loaded from, without reloading or repointing the library and without prompting. Otherwise a user can silently end up with the wrong device's database.

In this rescue test the window loads a fixture device with four tracks. Then useDeviceForThisRun switches the chosen drive to a second fixture holding one track, "Elsewhere". The backup action, mnuBackUpDatabase, probably resolves its source from the drive chosen for the run and not from the library's iPodDriveLetter. So it would copy the other device's Sonarchive, or reload the library from it, and both are wrong once contents are on screen. I want the backup to read the already-loaded device's root when one is loaded, and to fall back to the current drive only when nothing is loaded. I'd rather not have it re-resolve the device through the connection code. That path may load the database and replace the track list the user is looking at. I still need to check how the backup handler picks its source.

The test needs to pin down several things. Exactly one entry appears in the destination folder, and its iPod_Control/iTunes/Sonarchive matches the loaded device's byte for byte. After the backup, iPodDriveLetter still equals the root captured before the switch, the track list still has four entries, and the first title is still "One". No prompt appears, so choosing another drive doesn't raise a confirmation or an error. The folder dialog and the acceptance step are queued through m_dialogs, as the other tests in this file do.